The courier charts sit on Qt Charts. Depth faces and marks are drawn by hand over flat Qt bars, and building the series is most of what a listing costs the screens. The charts should be painted by the program itself, with zoom by drag and right click. They must still show the same bars, colours, empty slots and marks. Their tests currently check Qt bar series and bar sets. They should instead check where bars and courier names land on a page of a given size, so the test file no longer depends on Qt Charts.

In `OpenAndClosedPagesFollowTheirQueries`, the test takes `chart(1)->chart()->series().value(0)`, casts it to a `QAbstractBarSeries`, and checks that it is not stacked. It then reads values out of its two bar sets. It does the same for page 2's stacked series, including the second set's colour against `chartPalette()[1]`. The null-count test reads `barSets()[1]->at(1) == 0` as its evidence that Veli's slot stays empty. Both tests reach into the Qt object model. Once the widget paints itself and has no `chart()` accessor, they cannot compile.

The widget is moving to content built from the rows and laid out into a picture at a size. The natural check is that laid-out picture. I could read the picture the widget last painted, and the board screen test does that. Here, though, I want a layout that does not depend on whether the page is in front, on lazy building, or on the window size. So I lay out the chart's content at a fixed `QSize(425, 375)` and inspect the bars and categories.

The claims should be about what the operator sees, not data values the mark checks already cover. On page 1 there are two series for two couriers, so four bars. I expect bars ordered series first, then row: bars 0 and 1 are the amounts for Ali and Veli, and bars 2 and 3 are the counts. "Side by side" means each courier's amount bar ends exactly where his count bar begins, so I compare right edge to left edge for equality. Ali's count bar must also end before Veli's amount bar starts, which proves the gap between slots. Page 2 has one bar per courier. The second carries 50 and the second palette colour, and the two bars do not overlap. The exact edge equality depends on how the layout computes slot and bar widths. If rounding ever splits them, the layout is wrong rather than the test.

The null case changes meaning. Qt needed a zero in the set to keep Veli's category, but the painted picture can simply leave his bar out. So the picture holds one bar and still two categories, with the second category's text "Veli". The lone bar's right edge must sit left of Veli's category rect, showing that his slot is present but empty. The existing checks on `couriers()` and the first bar's palette colour stay as they are.

The `QBarSet`, `QChart` and `QStackedBarSeries` includes go. `chartPalette`, `ChartSeriesSetup` and friends move out of the chart header into the new picture header it includes, so the test keeps using them through `courier_charts.h`. The board screen test, which looked for a `QChartView` and its category axis, needs the same treatment against the painted picture. It should also assert that only the front page has built its content.